On small laptop screens, such as 1366 x 768 or 1280 x 720 at scale factors from 1.0 to 2.0, the sign-in window, and the QQ form it grows into, can be larger than the available area. The frame then runs off the screen, and the sign-in buttons can end up out of reach. The window should instead fit inside the screen at a size the screen allows, and every sign-in button should stay reachable by scrolling.

Today switchToQQ grows the login window straight to kQQWidth by kQQHeight at an offset of 60 to the right, whatever the screen is. On a short or heavily scaled screen that rectangle is larger than the available area, so the frame spills past the edge. The existing AccountWebTest expects exactly that designed size and handles the overflow only by pinning the frame's left edge. I plan to record the QQ size as the window's designed size, by setting it on the KXTransientWindow, and grow it to kx_fittedSize of that size instead. The content keeps its designed minimum and scrolls inside the window. That seems better than shrinking the QQ layout, which has fixed dimensions. The AccountWebTest expectations have to change to the fitted size, and to the frame lying inside the available geometry, rather than the centring and left-edge checks.

The new test in this file should pin two states of the login controller across every small screen. First, fitted as it opens, the frame lies within the device-available area, and the phone and QQ sign-in buttons can be scrolled into the window without the window resizing. Second, after setDesignedSize to the QQ dimensions, the window still fits, and the content view's minimumSize stays at the QQ size. That second check proves the rest scrolls rather than gets squeezed. The edge cases are the panel-offset area starting at y 27, the 690-high screen, and the title-bar margins at scale 2.0.